The HLS tests, like the other audio-engine tests, learn why a stream failed to open by asking the engine afterwards for its last error code and detail text. That ties a failure to whatever call ran last on the engine, not to the call that actually failed. The engine's calls now return their outcome directly, either a value or the failure with its kind and detail. The tests should read each failure from the result of the call that produced it. The existing expectations should hold unchanged.

Right now `HlsListener::open` stores whatever `streamCreateUrl` returns in `stream`. When that handle is empty, it falls back to `engine.errorCode()`. The read loop treats a negative count from `channelGetData` as the end of the stream. The encryption test checks `refused.engine.errorDetail()` against the expected message. All of that assumes the engine keeps a "last error" that can be queried later. Both calls now return an `AudioResult` that holds the failure itself, so those reads no longer match the calls.

In `open` I'll keep the returned result. On failure I'll copy `opened.error()` into a new `failure` member on the listener and return its `kind`. On success I'll assign `*opened` to `stream`. Storing the whole failure, not just the kind, matters because the encryption test compares the detail text ("HLS encryption SAMPLE-AES is not supported" among others). That text now has to come from `refused.failure.detail` rather than the engine. I thought about having `open` return the whole failure, but the tests already compare its return value with `AudioError::FileFormat`, so keeping that return type and putting the detail beside it is the smaller change.

In the read loop, a failed `channelGetData` result means the stream has ended, which replaces the `count < 0` check. The count itself becomes an unsigned `std::uint32_t`, and the zero-count sleep keeps its current behaviour. The other engine tests need the same changes to their open and read helpers. The test for the encryption methods that cannot be used should still pin both the error kind and the exact detail message for each playlist.